The song parameters (key, tempo, volume, melody channel, mutes) bypass the channel mixer. They go to the engine through their own side path, and the same happens for channel locks, the key/tempo shortcuts and the player's start transpose. This lets the mixer's channel state and what the engine receives drift apart. Everything should go through one owner of channel state, so the mixer, shortcuts and playback always agree.

Today LibraryWindowServices::ApplySongParams and RestoreMasterVolume build a SongParams from the mixer neighbour plus m_songParamsEngine. That engine is a separate interface that pushes mute and lock arrays and raw short messages straight to the engine. The mixer's own channel model never sees those writes, so it can disagree with the engine. The lock toggle and the player's transpose read or write sharedState().mixer or the engine directly, and the key/tempo hot keys step the mixer's udTempo and udTrans controls, with the same problem.

I'd rather route SongParams through the channel mixer neighbour than keep the engine interface and also notify the mixer. With two paths, one of them can always be forgotten. So SongParams takes a ChannelMixerServices in place of the engine, and the engine interface and its production class go. In this file, both entry points fetch neighbours().channels next to the mixer. They quietly do nothing when either neighbour is missing, the same way a missing mixer is already handled. A test should build a real ChannelMixer over an output, give it to both MixerWindow and SongParams, and check that applying a song with tempo 0 shows the settings' tempo step on the mixer's udTempo.